The tree API has a single-pass reading mode (mode 2 of vaskinitree_new_ex). In it, children are released as a walk moves past them. Their attributes then read as absent, earlier value pointers become invalid, and the tree cannot be changed or saved. Every editing call has to carry an extra failure case for that mode. I want the mode dropped so that a tree that was read is always fully readable and editable. Passing 2 should then give null like any other unknown mode. The documented results of rename, child removal and attribute removal should no longer mention it.

Today vaskinitree_new_ex has three modes. Mode 2 reads the file the way mode 0 does, but only for one forward pass. When a walk over a node's children moves on, the child it leaves is released, so its attributes read as absent and older value pointers dangle. Such a tree also refuses edits and saves. Because of this, vaskinitreenode_remove_son and vaskinitreenode_rename both return non-zero "when the tree is read in a single pass", and vaskinitreenode_remove_attrib does too. On the C++ side the same special case runs through Node: Rename and RemoveChild return false in a single-pass document, and RemoveAttribute does as well. Node::ReleaseContent exists only to free a node's lines and attributes once its reader is done, and it does nothing in any other document.

I could keep the mode and just tighten its documentation, but the cost sits in every mutator and in a pointer-invalidation rule that callers have to remember. Removing it makes each editing call's failure conditions depend only on its arguments. After the change, remove_son fails only when the child is not a child of the node, rename fails only when the name cannot be written, and remove_attrib fails only on a null argument. RemoveAttribute becomes true in every case, including when no such key exists. Mode 2 then falls under "any other mode: null". The variant that opens a file inside a folder already documents only modes 0 and 1, so it needs no change.

More goes with this than the header comments. ReleaseContent leaves Node, and Document::SetSinglePass and whatever walking code calls ReleaseContent probably need removal too; I still need to check the callers and any existing mode-2 tests. Tests should pin down a few things. vaskinitree_new_ex with mode 2 returns null. A tree read with mode 0 can be renamed, have a child removed and have an attribute removed, and the calls report success. RemoveAttribute returns true for a missing key.